The window registry and the programs still carry stopgaps from when not every window existed. A close box ends the program if the end form is undefined, tests fill in placeholder windows, and showing a window skips raising it on the headless test platform. With every window now probably defined, these special cases should go.

Today WindowRegistry::isDefined lets the close handler end the program whenever window::zendform has no factory, and the test fixture's defineMissing fills gaps with plain common::Form windows. WindowRegistry::show maximizes the form, then calls raise and activateWindow only when QGuiApplication::platformName() is not "offscreen". findSection has no caller I still need; I should grep to confirm before dropping it from both files. Once every name has a factory, isDefined only hides mistakes. So the close handler should test shared.startupFailed alone, and the fixture should lose defineMissing. I'd rather rely on raise and activateWindow being harmless under offscreen than keep a platform check, but I still need to run the tests there to be sure.

The printer split goes with this cleanup. The ReportPrinter interface moves to text/reportprinter.h, and the device printer file is renamed to deviceprinter.h. RecordingPrinter no longer lives beside DevicePrinter, so I need to check where the tests now get it. The program that defines windows must include common/ui/deviceprinter.h. Tests should confirm three things. Closing during a failed startup ends the program. Closing otherwise still goes through the end form. Showing an already loaded window still maximizes it and returns it.